Defining a user variable can wrongly report that "the drive did not keep the variable". This happens when the user clicks elsewhere in the tree while the names are being re-read, or while the define itself is going out. It also happens when that re-read stops for any reason other than the drive answering. A read the user's own move cut short should say nothing. Only a list read to the end may show that a name is missing. For a drive already known to be silent, Define and Delete should say so at once. They should not first ask for a name or a confirmation that cannot be acted on.

Today `RefreshUV` returns nothing. It clears the strip, calls `ProcessEvents`, and only then builds its `mainwin::DriveRead` for the node it took at the start. It then asks for the 48 slots, 0 through 47. Because the read is built after the events are processed, a user's move during that processing does not end it. The list may then be painted for a node the user has already left. `AddUV_Click` calls `RefreshUV` after `AddUVName` and then scans the list. It looks for the new name, and it looks for a non-selectable item, which is how it spots the "does not answer" line. If it finds neither, it says the drive did not keep the name. Two paths give a false message. First, if the user moves during `AddUVName`, the read ends but has not failed, so the code refreshes and judges the list anyway. Second, if the refresh itself ended early, the list is empty or partial, and the name looks missing.

The cleanest fix is for `RefreshUV` to report how it finished. I'll add an enum, Listed, Ended or NotAnswering, and have every early exit return the matching value. A negative node counts as Ended, since nothing was shown. `AddUV_Click` then judges the list only when the value is Listed. That lets me drop the guess based on item flags entirely, which is good because that guess depended on how `ShowUVNotAnswering` styles its line. I'll also move the `DriveRead` construction ahead of `ProcessEvents`, so a move during the repaint window counts as ending the read. Separately, after `AddUVName`, I'll return when `read.Ended()` and only then check `Failed()`. A move should produce neither the failure message nor the not-answering tab.

For a drive the window already knows is silent (`win_.Answers.Silent(node)`), Define currently asks for a name, checks it, and only then runs into the silence. Delete asks "Delete ... ?" first. I'll add a helper that returns true for such a drive and puts the tab into its not-answering state without sending anything. `ShowUVNotAnswering` wants a `DriveRead`, so the helper builds one and asks it an empty request. I expect that to be refused at once for a silent node, so the read fails with no traffic. I should check that `DriveRead::Ask` really refuses without going on the line for a node marked silent. The sibling `ToldSilent` in the admin support code relies on the same `Answers.Silent` flag. Define also shows the `DriveRead::NotAnswering(node)` text plus a period in a message box before asking for the name. Delete just returns with the tab updated.

While I'm in `AddUV_Click`, the four identical `ask.Message` calls with `kUVDefineTitle` should become one local `tell` lambda. I'll read `node` once at the top, because the silent check needs it before the name prompt. The header needs the enum and the new private helper declared.

Edge cases to watch: a `node` below zero makes `RefreshUV` return Ended, so Define stays quiet. A drive that answers `Info` but falls silent during the refresh should produce NotAnswering, not "did not keep". And a `free != "N"` reply still reports that the name already exists.

Tests should cover several cases. A user move after each Define request, including during the refresh, must give no message and send nothing further to drive 1. A drive that goes silent mid-define must be shown as not answering, whether or not it kept the name. A name the drive really drops must still be reported after a full list. And for a known-silent drive, Define and Delete must tell the user at once with nothing sent.